Reading and writing files reports outcomes in two different ways. Writes hand back a plain struct whose success flag is a bare field. Reads hand back an optional and put any error into a separate out-parameter that callers pass `nullptr` to when they don't care. The byte limit sits behind that pointer. Callers and tests therefore juggle out-parameters and can read a value or error without any check. I want every file operation to report success, its value or its error through one consistent result, with the read limit passed directly. The board tests should follow suit.

Today `writeFileAtomically` returns a result whose `ok` is a public member. `readWholeFile` takes the path, a `FileError*` and a byte cap, and returns something optional-like. Tests call `.has_value()` and `.value_or(...)` on it. In this board-files test that means `startWith` and the MAIN.BAK setup assert on `.ok`. The executable checks call `readWholeFile(folder / "MAIN.EXE", nullptr, kMaxExecutableBytes)`. That `nullptr` is pure noise: the test wants the bytes and doesn't care why a read failed. The underlying problem is that the error travels beside the value instead of with it.

I'm moving the I/O functions onto a single result type. It exposes `ok()`, `error()`, `valueOr`, dereference and `->`. The read signature becomes path plus optional limit, with no error pointer. I prefer this to keeping the out-parameter and only renaming the write result's field. Then reads and writes look alike, and a failed read carries its `FileErrorKind` where the caller already is. The FileIo tests show that pattern: `read.error().kind` after `ASSERT_FALSE(read.ok())`. In this file the work is mechanical. Every `.ok` becomes `.ok()`, and both `readWholeFile` calls drop the `nullptr` so `kMaxExecutableBytes` becomes the second argument. One thing still needs a look. The byte cap's new position must not quietly convert into some other overload. With the pointer gone, a stray integer in that slot should simply be the limit.

These expectations compare the read result straight against a byte vector with `EXPECT_EQ`. So the new result type probably needs equality with a plain vector, and something gtest can print, or these lines stop compiling. Other callers across the project need the same updates, including `renameNoReplace(...).error().kind` and `openSave`/`writeSaveChanges(...).ok()`. The tests here should still pin down the behaviour itself. One case is the ambiguous MAIN.EXE left byte-for-byte untouched. The other is the executable rewritten to exactly the expected patched sites once infinite magic is ticked.